The test helper that provides temporary config, data and runtime folders can still overwrite XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR for the whole test process, and that is the default. Since the code under test now takes its folders through explicit paths, the helper should never touch the process environment. Global env mutation leaks between tests and makes parallel runs fragile.

Today the TestHome constructor creates the three folders with owner-only permissions. When the mode is SetEnvironment, which is the default, it also records whether each XDG variable was set, saves its old value, and points the variable at the folder. The destructor puts the old values back or unsets them. This was only needed while code such as socketPath still read XDG_RUNTIME_DIR from an environment. That function now takes PlatformPaths and an override string, so the remaining callers can use paths(). I am dropping the environment branch, the destructor, and the m_had, m_old and m_setEnvironment members. The constructor becomes a simple loop over configHome(), dataHome() and runtimeDir() that makes each folder and sets its permissions. The Mode enum keeps only PathsOnly, and the default argument goes away, so every call site must name it explicitly.

Every test that used the bare default has to switch to PathsOnly. Those that passed configHome() to tunnelOptions should pass paths() instead. The one test that launches the kovra CLI as a separate process still needs XDG_CONFIG_HOME and XDG_DATA_HOME, so it sets them on that child's QProcessEnvironment only. A test should check that the tunnel environment places the provider socket correctly, both with an override and in the runtime folder, without any global environment being touched.